The mail list's learn actions ("Lerne" / "unerwünschte Mail" and "erwünschte Mail") do not yet teach the content filter. They should learn from the focused message and re-score every mail. They should show the new number of known terms and refresh the list, so training shows up at once.

Today the content-filter wiring header only covers loading the table at start and the reset dialog. Nothing connects the mail list's spam/ham buttons to the filter. I want one core-level entry point that the mail page can call with the focused message, whether its row is selected, and the good/bad flag. That keeps the UI free of classifier details. With no message focused it shows "Keine Nachricht ausgewählt!". It learns only when the row is selected. In every case it then publishes the knowledge text through the port's showKnowledge hook. It also writes a mini-log line with the learned word count and re-classifies everything at the content stage.

The subtle edge case is lifetime. Re-scoring pumps events and may rebuild the lists, so the focused pointer must not be used after learning. I clear it right after learning, before the knowledge text, the mini-log and the re-scoring run. I forward-declare TMailInformation in the header instead of including it. A test should pin down four things: the error on a null message, no learning when the row is not selected, the updated count in the label, and that ClassifyAll runs afterwards.